Preferences and text conversion live in the shell, so any other part of the program that wants to read operator preferences has to depend on the shell and on its general error type. Preferences, their keys and text conversion should be usable from common code. Conversion failures should keep their familiar numbers and descriptions.

Today Preferences, PreferenceKey, WindowSettings and the text conversions sit in velora::shell. A value that will not convert throws ShellError carrying 13 "Type mismatch" or 6 "Overflow". Recalculation is handed the shell's registry and configuration path so it can decide about local updates. That ties anything outside the shell to shell types. I am moving Preferences, PreferenceKeys, PreferenceStore, Messages, DetailArea and TextConversion into velora::common. Conversion failures get their own ConversionError, derived from a shared NumberedError, so common code never needs ShellError. ConversionErrorNumber keeps the same values. MainWindow gains common:: qualifiers and wraps the local-update decision in a small policy closure. WindowPlacement stays in the shell.

The preference test and the conversion test have to include the common headers. They also have to catch ConversionError instead of ShellError. Otherwise the load-failure case in the preference test would let the exception escape rather than check it. The tests should still pin down that a bad text gives number 13 with "Type mismatch" and an out-of-range one gives 6 with "Overflow". Preferences::load must still surface these unchanged.